On the POSIX backend, a display can present a window before its WM_PAINT has run, or right after a paint but before the drawing that the application does outside the paint. This briefly shows a cleared or stale picture, which flickers. A window with a paint pending should not be presented until it is painted. After a paint, the display should give outside drawing a short chance to arrive before it presents.

Today the headless display presents any owned window whose changed rect is non-empty once a refresh has passed since the last present. The SDL display presents when redraw_ is set or pixels have changed. Neither checks whether the window still has an invalid area waiting for WM_PAINT. So a window that was erased or invalidated can be shown as it was before, or half-drawn. Also, a paint often only copies a back buffer, and the real drawing comes afterwards through GetDC. Presenting straight after the paint shows the old frame. I want the window to record when it was last painted and whether anything has been drawn on it since, outside a paint. Then shared timing logic can decide when a present is due, rather than each display keeping its own refresh check.

The window struct gets paintedAt and drawnSincePaint. drawnSincePaint defaults to true, so windows that never paint are not held back. It also gets a PaintPending helper that is true for a live, visible window with a non-empty invalid rect. BeginPaint stamps paintedAt and clears drawnSincePaint. The device context it hands out is marked as a paint DC, and the background erase in BeginPaint is reported as drawn by paint. WindowSurfaceChanged takes a byPaint argument, and the first drawing outside a paint sets drawnSincePaint and wakes the owner, because a display may be waiting for it. The other callers of WindowSurfaceChanged probably need updating for the new argument. Tests should pin down three things: no present while a paint is pending, a present delayed until outside drawing arrives or the wait expires, and windows that never paint still presenting at refresh.